Double-clicking Measure:Beat in a view opens the Location dialog without zooming out of the pointer, unlike other dialogs a view opens. Any dialog opened by a press in a view should zoom; dialogs opened from menus or other dialogs should not.

Today a dialog zooms only when its DialogCall carries fromView. QtHost::RunDialog sets that flag on the assumption that only views open dialogs through it. RunLocationDialog builds its own call without the flag, so a double-click on Measure:Beat gets no views pointer in DialogEnv and no ZoomTrail. Tagging each call site is fragile. RunPortsDialog already duplicates RunDialog only to avoid the flag. Instead, TuttiroApp can know on its own whether it is handling a view event. The handlers.run wrapper for view actions sets an inView_ member with std::exchange, and RunDialog reads it. The flag then comes off DialogCall, and RunPortsDialog can just call RunDialog.

One edge case is nesting. RunDialog must clear inView_ while the dialog is open, so that a child dialog it opens does not zoom, and then restore the old value afterwards, the same way busy_ is handled. The test should double-click Measure:Beat, check that a ZoomTrail is present while the Location dialog is open, and confirm that the transport moves to 2:1. The existing Jump To check should keep passing.